Refreshing the month view can be slow, and the read blocks until every week is loaded. Instead, the data should be read in parts, with the days already shown staying on screen until the new read finishes. For that, the month data needs to be fillable range by range, not only replaced in one go.

Right now `DataMesice::nacti` empties the object, sets `m_limit`, reads the days between `od` and `doDatum` into a local hash, and then replaces `m_dny` and the `m_od`/`m_do` range wholesale. That suits a single full read. It does not suit a view that reads a tenth of the weeks at a time, because each call would throw away the parts read before it. I want to keep `nacti` as the reset-and-read entry point, clearing the data and `m_dotazu` and then delegating. A separate `dopln` will merge the newly read days into `m_dny` and widen `m_od`/`m_do` to cover both the old and the new range.

The edge case is the first fill after emptying. With `m_platne` false, the old range means nothing, so I take the new bounds directly instead of using min/max against stale values. The clamped limit is stored on every call. The view probably reads its parts into a separate `DataMesice` and swaps it in only when complete, and the test expects that: old days stay visible while `Obnovuje()` is true. Afterwards every grid day must equal a one-shot `nacti` over the same range, and both end days must report `nacteno`.